`lurctl session export` currently handles the GIS formats inside lurctl itself, so the lurctl binary carries all of that export machinery. The GIS formats should run in a separate program installed beside lurctl. If that program is missing, a GIS export should fail with a clear message naming the missing program, while `session info` and CSV export keep working. `session info` should also stop loading every reading into memory just to count readings and measure the extent. Finally, `session` needs a one-line summary so the help overview can list it.

Today `Info` reads the whole file into a string through `platform::ReadWholeFile`, parses it into a `SessionImage` holding every `MeasurementRecord` and `GpsFix`, and then loops over those vectors twice. The first pass counts measured records and finds the first and last timestamps. The second finds the first positioned fix and projects every positioned fix to get the east-west and north-south extent. None of those readings are needed after they have been counted. For a large session this means holding the file bytes and the parsed image at the same time for no reason.

The session reader now takes a visitor. With a visitor, the survey body hands each record to it instead of appending to `image.records`. I can fold both passes into one small accumulator that gathers everything as readings arrive. It counts records and measured records and tracks the min and max timestamps. On the first positioned fix it builds the `TrackProjection` and widens the bounds from then on. Because the bounds start at zero, the origin stays inside the extent, as it does now. Survey records arrive with an empty `GpsFix`, which `Positioned` rejects. "No positioned readings" becomes "no projection was ever built". The extent line is still printed only for track sessions. `ReadSession` can delegate to `ReadSessionFile` too. I still need to check that the error it returns carries the path the way the old `path + ": "` prefix did, so messages don't change.

The export side is the larger need. `ExportFile` opens the session through `OpenSession` with `CSettings` and calls `ExportSession`, which ties this file, and therefore lurctl, to the GIS export code. I could guard it with a build flag or load it dynamically. Instead, I'll have `RunSession` take a `GisExport` callable and pass it the path, the format name, the frequency word, the parsed `ExportOptions` and the output path. Argument parsing stays here. Choosing the format, resolving frequencies through `ChooseFrequencies`, and reporting left-out readings move to whatever the caller supplies, which probably starts the module program. This file no longer cares whether the export runs in-process or in a child process. It also drops its dependency on the export headers in favour of `GisExport.h`. The CSV path through `Export` stays in this file.

The rest follows from that. The caller of `RunSession` has to supply the callable. The module program has to carry the format, frequency and left-out handling that leave this file, including the "--skip-unpositioned leaves them out" hint and the usage error that lists the formats. A `kSessionSummary` string gives the help overview its line for `session`.

Edge cases to watch: a file that shrinks between being opened and being read must still fail as too short, not leave a half-filled summary. A session with no measured records must print no time span. A track with no positioned fix must print the "no positioned readings" extent line.

Tests should pin down that `session info` prints the same thing from a lurctl copied alone into an empty directory as from the normal one, and that CSV export still works there. A GIS format such as tif from the lone copy should exit with status 1 and print "cannot start …: No such file or directory (it belongs beside lurctl)". It must not create the output file, and it should succeed once the module is present. The help overview should list every command, and each one should answer both `help COMMAND` and `COMMAND --help` with the same usage text. Parsing through the visitor path and the plain path should also produce the same image field by field.